The benchmark that times concurrent appends against the SQLite shell baseline has its own helper that forks the writer processes, holds them at a shared gate, releases them together and times them until the last one exits. Another benchmark now needs the same forked, released-together writers. Copying the helper would let the two drift apart and give timings that cannot be compared. I want one shared copy of this writer harness that both benchmarks use. Its behaviour and the numbers it reports should stay exactly as they are today.

Today `runWriters` lives in this benchmark file. It opens a pipe as a gate and forks `writers` children. Each child closes the write end and blocks reading the read end until EOF, then runs `work(i)` and leaves with `_exit(0)`. The parent closes its read end and takes `Clock::now()`. It then closes the write end, which releases every child at once. It waits on each pid and aborts if any child did not exit normally with status 0. It returns the elapsed seconds as a double. Both `BM_AppendAction` and `BM_SQLiteShellBaseline` call it, and their reported rates depend on the start time being taken just before the gate opens.

Instead of duplicating this into the next benchmark, I will move it into a small shared header, `bench/ForkedWriters.h`, under a `bench` namespace so it cannot clash with file-local helpers. Both call sites here become `bench::runWriters`. I am keeping the body unchanged rather than reworking it, for example into threads or a different barrier. The point of the gate is that separate processes contend for the SQLite write lock the way real CLI writers do, and the shell baseline redirects stdin and stdout with `dup2` inside the child. Only forking supports that.

Some things need care. `Clock` is an alias in this file, so the header must bring its own steady clock or an equivalent alias without colliding with the local one. The header also needs its own includes: `<unistd.h>` for pipe, fork and read, `<sys/wait.h>`, `<functional>`, `<vector>`, `<chrono>` and `<cstdlib>` for `std::abort`. Afterwards I should check which includes this file still needs itself. There is no unit test for the harness. The check is that both benchmarks still build and that their throughput and latency output keeps its shape. The abort on a failed child has to stay, so that a crashed writer cannot pass silently as a fast run.